The first-line index of an entry's explanation and comment (the position of the first CR LF, or -1) is worked out two ways. A loaded entry computes it from its text record. An edited or owned entry keeps a stored copy that only some write paths refresh. These can drift apart. The index should always follow the current text, whatever the entry's representation, so that display and other callers never see a stale value.

Today `explanationFirstLine()` and `commentFirstLine()` branch on `rep_`. For `Rep::Owned` they return values cached in `Owned`, and only `setText` refreshes them for the Explanation and Comment fields. Otherwise they call `firstLineBreak` on the field view. Any other path that fills `owned_->texts` has to remember to update the cache, or it leaves a stale or -1 value. `takeOwnership` is one of these: it resets the entry to `Rep::Empty` by hand and re-runs `parseTextRecord`, which probably sets the cache as a side effect. I want one source of truth. Both accessors become inline calls to `firstLineBreak` on the current view, and the two cached ints leave `Owned`. `setText` then only detaches raw-data strings. `takeOwnership` can use `clearTexts()` plus `takeCopy(record)` instead of a full reparse. The cost is one scan per call, and that scan stops at the first CR LF.

The header needs the `firstLineBreak` declaration moved above the class so the inline bodies compile. A test should check that both accessors match for a record-backed entry, for the same entry after `takeOwnership`, after a copy, and after `setText` on each field. It should also check that text without CR LF gives -1, and that a lone CR or LF does not count as a break.